The property list tests carry their own plumbing. The sample binary plist is stored as a long table of hex bytes with a helper to turn it into a string. There is a private file writer that duplicates the shared test tree's writer. The damaged-file test repeats the same write-then-expect-nothing pair for each odd case. This makes the file hard to read and out of step with the other scanner tests, which now lean on the shared helpers. I want the same coverage, stated more compactly, with a failure that names the case it came from.

Right now the sample binary plist lives in an unsigned char array of 169 hex bytes. A small binaryBytes function reinterprets it into a std::string whenever a test needs it. Files go to disk through a local writeBytes that opens an std::ofstream in binary mode, which is the only reason <fstream> is included. TestTree::writeFile already does this job and the neighbouring tests use it. The local helper is duplication that can drift from the shared one, so I'll drop it along with the include and call TestTree::writeFile throughout. I still need to confirm that writeFile takes the bytes as a std::string and writes its full size, so embedded zero bytes survive, and that it accepts the xmlPlist char array through an implicit conversion.

For the binary sample, I'd rather have a std::string constant built once than an array plus a conversion function. Written as a string literal, most of the plist becomes readable ASCII, such as the key names and the paths, with escapes only where the bytes aren't printable. Two details matter. First, the bytes contain NULs, so the constructor must get the length explicitly. I'll pass 169, which matches the old array's size. Second, a hex escape in C++ swallows every hex digit that follows it. Wherever an escape like \x12 or \x5c is followed by a letter such as C, the literal has to be split into adjacent pieces so the escape ends where it should. I'll keep the comment describing the dictionary the bytes encode.

Once binaryPlist is a std::string, the fuzz-like prefix test simply copies it into its local binary, and nothing else about that loop changes. It still writes every prefix of both encodings and checks that nothing crashes and no wrong identifier comes back.

The tail of DamagedOrOddFilesGiveNothing is the repetitive part. It covers garbage bytes, the first half of the binary plist, an XML plist whose root is an array rather than a dictionary, an empty file, a path that doesn't exist, a FIFO, and a directory. Each case writes or creates something, then asserts readDictionary gives nothing. I'll set everything up first, then loop over the names and expect no value for each, streaming the name into the failure message. Without that message, a failure inside a loop wouldn't say which case broke. Whether that was the array case was spelled out before, and now the name carries it.

Edge cases still need care. The FIFO must still be made with mkfifo, and the folder with mkdir, both under ASSERT_EQ so a setup failure stops the test rather than producing a misleading pass. "missing" is never created, so it stays in the list as the nonexistent-path case. I'm dropping the ".plist" suffix from these names, which assumes readDictionary decides by content rather than extension. That is probably true, given the two-format reader, but it's worth a glance. The garbage string keeps its explicit length of 24 because it starts with a NUL.

What the tests should keep pinning down is unchanged. Both encodings of the same dictionary read back with the right values. Every truncated prefix fails quietly or yields the right identifier. Garbage, half a binary file, a non-dictionary root, empty, missing, FIFO and directory all give nothing, and none of them blocks. That last point matters most for the FIFO, since a plain open would hang.